A still picture's stereo and projection layout is guessed from its file extension alone: .jps gives RL, .mpo gives LR, and everything else gets the plain default. Panoramas and VR stills with embedded panorama metadata, telltale names such as "_360" or "_TB", or a 2:1 shape are not recognised, so they open wrong. There is also no way to force a layout for one run from the command line.

Right now the still-image input's defaultDescription builds a blank Description and sets its stereo mode from MediaClassification::stereoLayoutFromFileName(m_path). Only the extension counts, and the picture's content is never consulted. The base VideoInput now offers presetLayout, a protected detectLayout that takes metadata, name and size hints, and applyDetectedLayout / applyLayoutOverride. The worker thread already decodes the picture, and the loader's Result carries the XMP and the declared size, so I can feed those to the base from the worker once decoding succeeds. I do that through a private detectLayout(const PictureLoader::Result &) that the worker's friend class calls. I include pictureloader.h for the Result type.

For URLs the name should come from the URL's path, not the whole string. The constructor should preset the file-name hint, so the defaults are right before anything decodes. Downloads that fail must not trigger detection. Tests should check the order of precedence: XMP beats name, name beats a 2:1 size, and the override beats everything.